A local fixture cache that is found to be broken is only moved aside and replaced while it is being opened. If the cache breaks later, while it is in use, that recovery cannot be applied, so a damaged cache can stay in place until the next restart. A cache that breaks mid-use should be set aside the same way as at opening: the file and its SQLite companion files renamed to the same timestamped ".broken-" name. That way the user keeps a working cache, and the broken copy stays available for inspection.

At present `OpenSharedLocalDB` tries to open the cache. If that fails and the file exists, it calls a helper in the anonymous namespace. The helper renames the file to `<path>.broken-<UTC yyyyMMdd-HHmmsszzz>` and each entry of `kSQLiteCompanions` that exists to that target plus the companion suffix, and returns the target. It returns an empty string as soon as any rename fails. Because the helper is file-local, the opening path is the only code that can use it. I want `LocalFixtureDB` to recover from corruption it runs into while in use. It now keeps its path in `mPath` and goes through an `Impl()` accessor, and for that it needs exactly this routine.

I could copy the rename logic into `LocalFixtureDB`. I would rather have one definition, though, so that the naming scheme and the companion handling cannot drift between the two places where a cache gets moved aside. So I'm moving the helper out of the anonymous namespace as `MoveCacheAside` and pointing `OpenSharedLocalDB` at it. Its behaviour stays the same. It needs a declaration in a header that `LocalFixtureDB` includes, probably the shared-cache header. I also need to check that nothing else in the library already uses that name.

The edge cases stay as they are. A missing main file is skipped rather than treated as a failure. A companion rename that fails part-way returns empty after the main file has already moved, and the caller must treat that as a failure. Tests should pin down that a cache and its existing companions all end up under one `.broken-` stem, and that a failed rename gives an empty result. The opening path should still report the moved-aside name it did before.